Editing an object by double-clicking its cell in the animation controller always rebuilds the whole Object Definition list afterwards, even when nothing it shows has changed. But if the editor renamed the object, only that one list is refreshed, and other views that list names are not told. The controller's own object rows can also go stale when objects are registered in the animations. After an edit, a new name should appear everywhere names are listed. An edit that keeps the name should only bring the list's selection in line with the scene, without a refill.

Today OnCellDoubleClick runs the matching editor on the target, calls RefreshAfterEdit on the view, and then unconditionally calls RefreshObjectList on the CDefinedObjectsDlg from the frame. That is both too much and too little. It is too much because a full refill is only needed when a name changed, since that list lists names. It is too little because a rename is a document change that other listeners, including this dialog's own object rows, need to hear about. Separately, OnDocumentChanged only refreshes object rows for kObjects. A change carrying kRegistered, which RegisterObjectsInAnimations probably announces when it adds records, leaves those rows untouched.

I'll capture the target's name before the editors run, since they may rename it. Afterwards I compare the string contents. If the name differs, I announce CDocumentChange::Objects() through the document so every listener refreshes through the normal path, instead of reaching into one dialog directly. If it is the same, I ask the Object Definition dialog to SyncSelectionFromScene. A cancelled editor cannot rename, so it falls into the cheap branch. OnDocumentChanged also treats kRegistered like kObjects and refreshes the rows. CDefinedObjectsDlg::OnEdit gets the same name check. Since RegisterObjectsInAnimations no longer returns whether it announced, AddNewObject and AfterObjectsRegrouped now always announce Objects. The view type is now CDocumentView, so the include and the local variable type change with it.

This relies on target still being alive after the editor closes, as the existing code after it already assumes. Tests should check three things. Renaming through a controller double-click updates both the controller rows and the Object Definition list. An edit that keeps the name, accepted or cancelled, does not refill the list but leaves its selection matching the scene. Registering objects into animations refreshes the controller's object rows.